The table screen draws its rows only for a dark background: white text, the theme's pale accent for the checkmark and the checked row, a faint white press highlight and light hairlines. Put on a light, glassy panel, such as the new upload screens floating over the host, those rows are almost unreadable. Callers need a way to ask a table for rows suited to a light panel, with dark text, a deeper accent, a darker press highlight and dark separators. The default dark look must stay as it is. Separately, any screen, not only a table, should be able to tell its container what size it would like.

Today each TableCell paints itself from the theme alone. When pressed it fills with a translucent white. The checkmark and the checked row's title use theme::tint(), other titles use theme::primaryText(), and the hairline under the text uses theme::separator(). Nothing lets a cell know it sits on a light surface. The sign-in panel already has to override its Cancel button with a deeper blue because the theme's accent is too pale on light glass, and the navigation bar is gaining a clear style with black titles. The table is the piece still drawing dark-only.

I'll keep the choice on the controller: a light-appearance flag on TableViewController with a getter and a setter, defaulting to false so existing screens are untouched. Each cell gets the flag when it is constructed and keeps it in a member. I considered letting the cell look up its controller or a global theme mode at paint time. Passing a bool in is simpler, though, and fits how rebuild() already creates cells from m_rows. When the flag changes, the setter returns early if nothing changed and otherwise calls rebuild(). That deletes and recreates the cells, and rebuild() already returns early when m_content doesn't exist yet, so setting the flag before the view loads is harmless. The checked row survives because rebuild() reapplies m_checkedRow.

In paintEvent I'll work out one accent colour up front. In the light case it is a fixed deeper blue (0x0a, 0x7a, 0xc4, the same value the sign-in panel uses); otherwise it is theme::tint(). That one colour then serves both the checkmark pen and the checked title. Unchecked titles go black in light mode. The pressed fill becomes a function of the flag: translucent black on light, the old translucent white on dark. The separator becomes a translucent black hairline. The image column and the layout constants don't change.

The second need is preferred content size. It currently lives on TableViewController, along with its signal and member, but the share screens are plain view controllers inside a navigation container that should fit to whichever screen is on top. So I'm moving preferredContentSize(), setPreferredContentSize() and preferredContentSizeChanged() down to ViewController and deleting the table's copies. The table's version drops equal sizes. The base version should emit on every call instead, so a screen coming back into view can state its size again and the container refits even though nothing changed. Callers that relied on duplicate calls being silent probably need a look. So do any connections written against the table's signal, which should still compile through the base class.

One edge case: the checked row in light mode must show the deeper accent, not black. The condition tests checked first and light second. Also, because rebuild() recreates every widget, anything that held a rowWidget() pointer across the switch ends up with a deleted widget. Tests should fetch it again afterwards.

For tests, I want to pin down that a table defaults to the dark look and that switching the flag recreates the rows, so rowWidget(0) returns a different widget that still reports the checked state. Grabbing a cell in light mode should show dark title pixels and the deeper accent on a checked row. On the other side, setPreferredContentSize on a plain ViewController should emit preferredContentSizeChanged each time, including when it is called twice with the same size.